The end-to-end test that clicks and keys every control on the main panel and checks what reaches the device, in order, stops before the output section. Switching between the outputs, the faders each output shows, the high- and low-pass lists, phase, music mode, the noise gate, the exciter and the typed mic and music volume fields are all left out. A regression in any of them would pass unnoticed. The test should drive each of these once, in sequence with the others, and check the exact frame each one sends. Controls that are only pictures, or that are inactive for the current output, should send nothing.

The test builds a list of steps. Each step has a control id, a key and the frame the device must receive. An empty frame means nothing is sent. `Qt::Key_unknown` as the key means a mouse click at (4, 4), and any other key is pressed on the control. Before each step the clock moves 10 forward to stand for the send path's gap. This covers faders and buttons. A number field cannot be driven this way: it needs text typed into it, and then focus has to leave it, because leaving the field is what sends.

So I give `Step` a fourth member, `typed`, as a `QString` that defaults to empty. The existing brace lists keep compiling unchanged, and only the two volume fields set it. When `typed` is not empty, the loop makes the control's window active, gives the control focus, presses Ctrl+A so the typed text replaces what is there, types the text, and presses Tab. I use Tab rather than Enter because leaving the field is the trigger I want to pin down. The tab-order work in the output section also puts 1103 after 1016 and 1101 after 1012, so Tab is a real path a keyboard user takes. I keep these steps in the one long test instead of writing a new one. That way the ordering across sections, and the shared clock, are checked in one run.

Most of the new steps depend on the current output. I pick each output once with a click that sends nothing, then move a fader it switches on and expect that fader's live frame. The frames are `{chaoaa`, `{chaoeb`, `{chaodc`, `{chave`, `{chaocf`, `{chaobg` and `{chaoeh`, each with its value. Some outputs share fader ids. For example, 1005 gives `{chaoeb` under output 1 and `{chaoeh` under output 7. That is the point: it shows the fader edits whichever output is selected. Phase exists only for the bass output. So clicking 1053 while output 2 is selected must send nothing, and after returning to the bass output with 1060 the same click must send `{phas` 2. The crossover lists take the keyboard only while the bass output is shown, so Down on 1074 and 1075 must come after 1060. The exciter controls 1064 and 1073 only change pictures and must stay silent. The music mode buttons (VOD, 自动) and the noise gate buttons each send their own value.

The typed values "-6" and "-3" must yield `{mivx` 19 and `{mcvx` 22. Having the test hold these exact bytes checks the conversion from the typed text without the test repeating that conversion itself.

Other code changes with this. The output section gains hidden buddy labels for the lists and accessible names that follow the selected output. Its own test checks those names and the Tab walk. This test relies only on focus and the key handling working once the window is active, which is why the typed branch calls `QApplication::setActiveWindow`.